The execution window's layout is a pixel or so off. The three counter labels (files, directories, skipped) are taller than the spacing between them, so they lie over one another. Controls that touch in the twip design can also overlap or leave a gap once converted to pixels. I want controls that meet in the design to meet exactly on screen, and the stored window size never to go below the minimum.

Today `FrmExecute::place` converts each twip value on its own: left, top, width and height are each divided by `twipsPerPixel()` and cut towards zero. Because the width is rounded separately from the left edge, a control's right edge in pixels can land one pixel past or short of where its neighbour starts, even when the two meet exactly in twips. I'll convert by edges instead, in a shared `platform::pixelRect`: convert left and left+width, then take the width as their difference. That way two rectangles that share an edge in twips share it in pixels too. The other place helpers in main, the file pane and one more file that uses the widget builder have the same flaw, so they switch to it as well. This form keeps its max(…,1) clamp so that no control collapses to zero size. One edge case still needs a look: the file pane subtracts its origin, and with negative values, cutting towards zero shifts the edge the other way.

Separately, the counter labels are 255 twips tall on a 200-twip pitch. No rounding fixes that, so I'll make them 200 tall, a line each. `outerSize_` should probably receive the same minimum as `setMinimumSize`, so that a restored outer size is never smaller than the window allows. A test should check that abutting twip rectangles share an exact pixel edge for several pixel ratios.